The struct encode and decode entry points each mix two jobs: they try the planned in-place fast path, and if it declines they fall straight into the field-by-field loop in the same function body. That makes the hot dispatch longer than it should be. It also ties the slow loop's register pressure to the fast path, and it goes against the file's own rule that each loop gets a function of its own. I want the entry points to stay a short dispatch, with the per-field fallback kept apart. Wire behaviour and return values must not change.

Today encode_struct works out the present bits from the record, masks them with field_mask(count), and asks plan_of(desc) for a plan. If there is one, it calls encode_in_place and returns whenever the result is not Fast::declined. Otherwise it writes the bits word and then calls each present entry's routine, passing the field address and the heap. decode_struct has the same shape. It tries decode_in_place first. Then it reads the bits word, rejects any bit outside field_mask(count), runs the present entries, and stores the bits back with set_present_bits. The comment above these functions says each one stays separate so the exported entry point remains a short dispatch and each loop has the registers to itself. The struct functions break that rule by inlining the fallback loop.

I'll split out the fallback into two [[gnu::noinline]] helpers, encode_by_entries and decode_by_entries, placed ahead of the struct functions. encode_struct and decode_struct then shrink to: try the plan, and if it declines, tail-call the helper. One choice is whether the encode helper recomputes the bits or takes them as an argument. The encode fast path already needs the masked bits, so I'll pass them in. That avoids reading the presence word twice, and it guarantees both paths send exactly the same bits. The decode helper needs nothing extra, because decoding gets its bits from the stream.

The edge cases stay as they are. A stream bits word with bits above the field count is still rejected. Encode still masks before writing. A routine failure still returns 0 at once, and a Fast result of ok versus failed still maps to 1 or 0. In the helper, the loop bound becomes desc->count read straight from the descriptor rather than a local copy, which behaves the same. free_struct and the clone paths are separate and need no change. Whether anything outside this file depends on these symbols still needs a look, but they look internal.

Tests should cover both routes: a descriptor with a plan that handles the record, and one that has no plan or whose plan declines. Both should produce identical bytes and round-trip correctly. They should also pin the handling of absent fields and the rejection of a bits word with stray high bits on decode.